When an account's security code contains an "&", part of it shows up in the request log. The seccode mask stops at the first "&", so everything after it stays visible, both in the log pane and in the saved log file. Codes can also appear elsewhere in a log line, for example quoted inside an answer. The log should never show any part of the security codes of the three accounts, on screen or on disk, whether or not the codes have spaces around them.

Right now the log hides the security code by matching "seccode=" up to the next "&". That only works when the code itself has no "&". Requests carry the trimmed code, so for a code like "cmp&COMPARETAIL" the mask ends after "cmp" and "COMPARETAIL" stays in the line. A pattern can't tell which "&" ends the code and which belongs to it. And a pattern keyed on "seccode=" never touches a code that shows up inside an answer's text.

So I want the log to know the actual codes. The main window owns the three code boxes, Edit4, Edit6 and Edit2, so it gives the log a callback that returns each box's text twice: as typed and trimmed, because requests send the trimmed form. I use a callback rather than a list taken at startup because the user can change the codes at any time. In the log, I need to check that empty entries are skipped, and that a code which contains another one, such as the raw text with spaces around its trimmed form, is replaced completely. The "&seccode=***" form should stay as it is.

The test sets codes that contain "&", one with spaces around it. It runs a real catalog request and appends a line by hand that carries one code after seccode and another inside the answer text. Then it presses the save-and-open button. Both the Memo1 text and logRequests.txt must contain "&seccode=***" and none of the tails or code prefixes, and the log must hold exactly two lines.